The chart server only serves GIF, JPEG, PNG, SVG and PDF. A chart address without an extension or format= is refused, so a plain `<img src="/Chart">` fails. Browsers that show WebP or AVIF cannot get those smaller pictures, and there is no way to pick a chart's theme per request.

Wanted:
- Serve WebP and AVIF, with a `quality=` choice (1..100) and transparent backgrounds.
- Accept `theme=classic|modern|dark`.
- When no format is given, choose one from the Accept header rather than refuse.
- Caches and shared proxies must keep these variants apart.

Today `ReadSettings` gets the format from the path's extension or `format=`, checked against the `Formats` table. When neither is given it refuses with "No format: ask for /Chart.png (or .gif, .jpg, .svg, .pdf)". `background=transparent` is refused for anything but png and svg, and the refusal spells the format in upper case by hand. `Render` encodes PNG itself, through `GetTransparentBitmap` or `GetBMPPicture` and then `EncodePNG`. WebP and AVIF are missing from the table, and there is no quality or theme parameter.

The chart component's save routine is gaining WebP and AVIF, a `ChartFileFormatTitle`, and an options struct with quality and transparency. So for png, webp and avif I route `Render` through `Norq_Plotvane::SaveChartToBytes` instead of adding two more encoder calls beside the PNG one. That keeps the lossy checks and the transparent-bitmap choice in one place. GIF, JPEG, SVG and PDF keep their present paths. For the refusal text I use `ChartFileFormatTitle` rather than the hand-made upper-casing, which would give "WEBP" and "AVIF" instead of "WebP" and "AVIF".

For a missing format I call `NegotiateFormat` on the Accept header and mark the settings `Negotiated`. The parsing lives in the request helpers: avif, webp or png by q-value, with png as the fallback. That removes the "No format" refusal entirely.

Negotiation brings edge cases:
- A client that sends `quality=` on an extensionless address cannot know whether it will get PNG. When the format was negotiated, a quality for a format that takes none is dropped silently. When the client named the format itself, it is a refusal ("only WebP and AVIF take a quality").
- AVIF without a quality gets `pv::TAVIFOptions::DefaultQuality`. An empty quality for WebP stays meaning lossless, and both cases must reach the cache key distinctly.
- Transparency is now allowed for webp and avif as well.

Parsing `quality=` and `theme=` goes through `ReadQualityParam` and `ReadThemeParam`. The unknown-parameter list has to name both, and the `format=` refusal must list webp and avif.

Beyond parsing, several places must change together:
- The cache key gets two more length-prefixed parts, quality and theme (as its enum integer), placed right after the format. Without them, a webp at 50 and a webp at 90, or a dark and a classic theme, would share an entry.
- `Render` must apply the theme and restore it afterwards. The `TRestore` guard already puts back width, scale, colour and locale, so it gains the theme: captured with `GetTheme()` and reset with `SetTheme` before the locale.
- Because a negotiated answer depends on Accept, `SendAnswer` must send `Vary: Accept`. That header is set after the SVG `Vary: Accept-Encoding`, so it probably overwrites it. It only collides when SVG is negotiated, which `NegotiateFormat` never yields, so that is fine for now.

Tests should pin down several things:
- `format=bmp` and the unknown-parameter text now list the new names.
- The transparent refusal for GIF names "PNG, WebP, AVIF and SVG".
- `.webp` and `.avif` decode with libwebp and libavif at the requested pixel size, with transparent pixels kept in WebP.
- An extensionless request picks avif, webp or png from Accept and carries `Vary: Accept`.
- `quality=` is refused on `.png` but ignored when negotiated to PNG.
- `theme=` changes the picture and does not leak into the next request.